Rewriting addresses and ports on forwarded IPv4 frames costs more than it should. Every rewrite patches the IP header checksum and the TCP/UDP (or ICMP echo) checksum incrementally. It does this through the general checksum-adjust routine, whose byte loop does not unroll even though the changed run is always a small, fixed, even length: 2, 4 or 6 bytes. This runs two to four times per rewritten frame, so it sits on the hot forwarding path. I want these fixed-size checksum patches to be cheap. The resulting checksums, including the UDP zero/0xffff handling, must stay exactly as they are today.

Today `set_ip`, `set_port`, `set_ip_port` and `adjust_transport<n>` all call `csum_adjust(field, old, len, now, len)`. That is the generic incremental update: it folds the complement of the old field, subtracts the old bytes, adds the new bytes and writes the result back. The lengths at these call sites are compile-time constants: 4 for an address, 2 for a port or ICMP echo id, 6 for address plus port. The generic routine still treats them as runtime values and loops, and the compiler does not unroll that loop. Each call pays for loop control on a handful of 16-bit words. A single frame rewrite can take up to four of these calls: the IP header, the transport checksum, and a second pair when a second field is rewritten.

I plan to add a small template `adjust<N>` that does the same arithmetic as a fold expression over `std::index_sequence<N/2>`. The sum starts at the complement of the current field. For each 16-bit word it adds the complement of the old word plus the new word in a 32-bit accumulator, then passes the total through the existing `csum_finish` and `put16`. With N at most 6 the accumulator cannot overflow, so finishing once at the end is correct. I could instead specialise `csum_adjust` or add a length switch inside it. Keeping the generic function untouched for variable-length callers is simpler, and the fixed-length path stays explicit at each site. A `static_assert` limits N to positive even values, since odd lengths would need byte padding that this helper does not do.

The callers change mechanically. `adjust_transport<n>` forwards its `n`. `set_ip` and `set_ip_port` use `adjust<4>` on the IP header, and the ICMP echo branch uses `adjust<2>`. The UDP rules stay as they are: a zero checksum is skipped, and a result of 0 becomes 0xffff. I still need to check that `csum_finish` returns the complemented, folded value the way `csum_adjust` uses it. If it does not, the results will differ.

Tests should compare `adjust<N>` byte for byte against `csum_adjust` for N = 2, 4 and 6 over random and edge inputs. Useful edges are all-0xffff words, all-zero words, and old equal to new, which must leave the field unchanged. They should also confirm that a fully recomputed checksum matches after a rewrite, for TCP, for UDP including the zero and 0xffff cases, and for ICMP echo.